Today, importing a WeiDi centre-line file that holds an element of unknown kind silently drops that element. The import then reports success, with only a count of skipped elements. Every later element is then chained on from the wrong point, so the road the surveyor gets is wrong. The import should instead refuse the whole file and leave the road as it was. It should say which line holds the bad element and what its code is, so the surveyor can fix the file.

Right now the panel's ImportCentreLine calls road_import_weidi_skipping, and the engine passes over elements whose code it does not know. The panel then shows "导入成功!" with a note of how many were skipped. The workspace import does the same and reports "N elements of an unknown kind". Skipping is the real fault. An element left out means the following elements start from a point the file never meant, so the imported geometry is quietly wrong. A count cannot warn anyone well enough. I am not just making the warning louder. The import has to fail as a whole, and the engine has to report the first offending line and code, so the panel goes through road_import_weidi_report. When a line is reported, the panel shows an error titled "错误" that names the line and the code and lists the known codes (1, 3, 21, 22). It keeps the generic unreadable-file message for other failures. The road must stay untouched and not be marked modified. The task thread should probably also pass on the engine's reason rather than the generic text.

In the panel test, the file's element with code 5 is first read at line 7. The test should pin these down: ImportCentreLine returns false, exactly one message, the title "错误", a message containing "第 7 行的线元代码 5 不是已知的线元类型", road_number_horizon unchanged from before, and IsModified false. A malformed line, such as one with an extra field, should still count as plain unreadable, not as an unknown code. That belongs in the engine's own tests.